The export code for the copy used in online applications does everything at once. It asks the user through a dialog, encodes the JPEG within the size limit, asks where to save, writes the file and reports the outcome. As a result, the encoding step cannot be called or tested without faking dialogs. The platform interface also carries a dialog that only this feature uses, so every platform implementation and test fake must provide it. I want the encoding to be callable on its own from a photo and a settled plan, and to return the bytes or the reason it failed. Users should see the same behaviour as today.

Today `OnlineCopyExport` holds a `Platform`, the text table and an owner widget. Its `save` asks for a size and limit through `Platform::askOnlineCopy` and turns the answer into a plan with `planOnlineCopy`. It scales the clip, runs `encodeWithin` under the busy flag, asks for a target and writes the file. The result of one pass is kept in the members `m_target` and `m_smallestBytes`, and `run` reads them back to call `tellExportOutcome`. So the encoding, which is the only part that really belongs in an export module, is buried between two dialogs and a file write. It also reports through object state rather than a return value.

The root of the awkwardness is that asking, encoding and saving share one object that depends on the platform. I am reducing this file to one free function that takes the clip and an `OnlineCopyPlan` and returns the JPEG bytes together with a failure. The orchestration moves out to a command layer: asking, the busy flag, choosing a target, writing and telling the outcome. The asking there is handed in as a callable, not reached through `Platform`. I prefer this to keeping the class and merely stripping the platform out of it. Keeping the class would leave the stateful `m_smallestBytes`/`m_target` pattern in place for no gain. A value return makes the function trivial to test and to call from elsewhere.

The edge cases carry over from the current code. A null clip gives `NoPhoto`. If `ownPixelsScaledTo` yields a null image, the result is `NotDecoded`. If `encodeWithin` produces no bytes, the outcome is `OverSizeLimit` when a smallest size was measured and `Failed` otherwise. The smallest size is reported in KB rounded up, `(smallestBytes + 1023) / 1024`, because a limit of that many KB is reachable. Today that rounding is done in `run` on every path, even when nothing was encoded. I will fill it into the failure only when the bytes are empty, which is the only case where it means anything. The null-clip check stays here too, even though the caller also checks before opening its dialog, so the function stands alone.

The busy flag no longer belongs here because the function has no platform. The caller wraps the encoding call in `setBusy(true)`/`setBusy(false)` exactly as before. That keeps the rule that the limit is checked before the file dialog appears, so an unreachable limit is told at once. `menuTextAsTitle` and the `QRegularExpression`, paths, platform and size includes go with the orchestration, since this file no longer builds titles or writes files.

Several other places must change with it. The `OnlineCopyChoice`/`OnlineCopyRequest` types and `askOnlineCopy` leave the `Platform` interface and `QtPlatform`. The dialog itself needs a new home on the window side, handed in as the asking callable. This file's header has to declare the new function and result type in place of the class. The failure has to carry both the outcome and the KB figure, which probably means `tellExportOutcome` takes that combined result instead of a separate KB argument. Every test fake of `Platform` that implemented `askOnlineCopy` needs updating. `endProgramNow` is also being dropped from the interface and `QtPlatform`, so its callers and fakes need a look too. Any remaining user of `OnlineCopyExport` has to move to the new command function.

Tests should pin down the encoding function directly. It returns non-empty bytes and no failure for a reachable plan. It returns `NoPhoto` for a null clip. For a limit below the smallest achievable size, it returns `OverSizeLimit` with `smallestKb` rounded up, not down. Separately, the command-level flow should be checked with a fake asker. A cancelled answer gives `Cancelled` without encoding, and an over-limit result is reported before any target is asked for.